The web-view tests do not exercise the real placement path. They build their own fake web view and call the engine's placement step directly with a callback, so nothing checks what a frame actually hands to the surface after presenting. The in-memory test surface also throws away every placement it gets. I want tests that show, through ordinary frames, that the surface receives a placement only when it changes, gets exactly one empty list when the last view goes, and gets nothing for views that have no platform view yet. Steady frames should send and allocate nothing. The tests should also cover the hole painted under a web view, pointer presses that arrive from inside a page, and Tab or Shift-Tab out of a page.

Right now the test file defines its own fake web view that returns a fixed address as its platform view, or null. The fixture has a `place()` helper that calls `e().web.Place(e().committed.hits, ...)` with a lambda that counts sends and keeps the last list. So `ScrolledOutOfViewThenGone` tests the placement diffing on its own. It never covers the step where the frame, after presenting, pushes placements through the host to the surface. A regression in that wiring, such as never sending or sending every frame, would not fail any of these tests.

The cause is on the test side. The in-memory surface's `PlaceWebViews` and `UpdateAccessibility` are empty overrides, so the engine's output is lost and the tests had to reach past the frame. I'll have the memory surface record every placement list and every access tree it receives, in order. Then the tests can read `f.w.Surface().Placements` after `f.frame()` and check what was really delivered. I'll also move the fake web view into the shared test helpers, so other test files can use the same one. It will keep the null-platform-view option and count how often it was asked. The fixture's `sends`, `sent` and `place()` go away, and `ScrolledOutOfViewThenGone` checks the surface record instead. That record should show one list with the frame at {0, 0, 100, 40}, then a single empty list once the view scrolls below the clip, and nothing more after the view stops being built.

I prefer this to keeping the callback helper next to new end-to-end tests. Two parallel ways of observing placements would drift apart. The recorded surface is also what real behaviour looks like from outside.

`PlacedThroughTheHost` should pin the edge cases. The first frame sends one placement carrying `v.Platform()` and the right frame. An identical frame sends nothing. Adding a second view whose platform view is null leaves the list unchanged, so nothing is sent. Removing both views sends one empty list, and a further empty frame sends nothing. `SteadyFramesSendAndAllocateNothing` warms up for three frames and then checks that five more frames make zero allocations and add no placements. The placement diff sits in the per-frame path, so this matters.

Two more areas lack coverage. The first is the hole. With a scale-2 fixture, a web view of 100 by 60 with padding 4 and radius 8 inside a box with padding 10 should emit a `Hole` op. It should cover the content box in device pixels, {28, 28, 184, 104}, be continuous, use radii of 8 (16 device pixels less the padding) and opacity 1. A box painted after it should see one entry in `p.holes`. The second is input. A `kEventWebViewPointer` at (50, 40) should update the pointer position and hover. It should keep focus on a focused field for a secondary press (button 1) and drop it for a primary press (button 0). A `kEventWebViewTabOut` naming the view's platform pointer should be handled. Plain Tab should move focus to the focusable after the web view, and Shift-Tab to the one before.

I'll write the press and tab cases as small tables with `SCOPED_TRACE`, so a failure names its case. What these tests need from elsewhere is the recording surface and the shared fake web view. The engine's placement and hit logic probably stays as it is. I still need to check that the frame really calls the host after presenting under the test window, since every placement assertion depends on that.